Exported notes come out wrong when a note's text or its file name holds a lone UTF-16 surrogate, a unit that UTF-8 cannot hold. Today such a unit probably reaches the output as "?". After "<" in Markdown, that starts an HTML block, and in YAML it starts a mapping key, so the export no longer means what the note says. The text format and JSON should write the unit as an escape so it can be recovered. Markdown, ENEX and YAML should write U+FFFD. This should hold in the body, in the title taken from the first line, and in the file name.

Export text probably becomes bytes through a plain conversion to UTF-8, which writes "?" for a surrogate that has no partner. That is harmless in most places. It is not harmless when the surrogate follows "<" at the start of a line in Markdown, or when it lands in a YAML scalar. The first line of the body also becomes the title, and the file name is written too, so one bad unit can turn up in several places in one entry.

A single fix at load time, swapping every lone surrogate for U+FFFD, would be simpler, but it throws away information that two formats can keep. The text format can write a high or low surrogate as \uD83D or \uDE00. A unit in the DC80–DCFF range, which is probably how an undecodable byte from a file name is carried, can become \xE9 and so name the original octet. JSON allows \u escapes for any unit, so it gets lowercase \ud83d, \ude00 and \udce9. Markdown, ENEX and YAML have no escape that a reader would turn back into the unit, so for those U+FFFD is the honest choice. The handling therefore belongs where each format encodes its output, in whatever ExportWriter::entry and yamlScalar use for it.

The edge cases are a lone high surrogate, a lone low surrogate, and the DCxx octet case, which the text format must treat differently from other low surrogates. A proper surrogate pair must still encode as the one character it stands for. That is not exercised here and still needs a check in the encoding code.

The test builds an ExportedNote with the unit inside the file name, "/phone/memo…vnt", and in a first line of "<", the unit and " note". Further lines carry an img tag and a script tag. It writes the entry through ExportWriter with the format chosen by exportFormatNamed, and for YAML it calls yamlScalar on the first line alone. Then it counts how often the expected bytes appear. The counts pin down where the unit must show. Text and JSON show it twice, Markdown and ENEX three times since they also emit the title, and the YAML scalar once. A count that matches rules out a stray "?" as well as the unit being dropped from one of the places.

Both new includes, exportwriter.h and yamlscalar.h, must resolve for the test target. The test target probably needs to link the files that define them. The surrounding HTML-like lines are not themselves checked; the test only counts the expected bytes.